An image load today keeps running until someone calls cancel on the loader with its token, so a screen that closes or a view that moves on can leave downloads going and finishing late. A load should stop when its owner lets go of it.

I am changing `kit::ImageLoader::load` to hand back a `kit::Cancellable` in place of a `Token` that has to be passed to `loader.cancel`. Probably dropping that handle will cancel the load, so any caller that ignores the return value would cancel its own load at once. In this photo-browser test the second load of the same address throws the result away and waits for its completion to set `ended`. With the new return type that load might be cancelled straight away and never end, so I keep it in a local named `second` that lives for the rest of the test. The picture-browser test and the loader tests need the same treatment.

The old comment says a second load shares the download and so ends when the browser's load does. That no longer reads right once the browser's load stops when the browser goes away. I reword it as a conditional: had the browser's load kept running, this load would share its download and end with it. The test should still show that nothing changes after the group is gone and the overlay has been dismissed. I have not changed the assertions that follow.